The test fixture header still refers to the data module by its old opaque name, TDM1. The data module class is being renamed across the project to something readable. The fixture has to follow that rename so the tests keep compiling and read clearly.

This header forward-declares TDM1, returns a TDM1 pointer from dm(), and holds the module in a std::unique_ptr<TDM1>. The project is giving its classes readable names: the data module becomes DataModule, its connection member becomes connection, the operators dataset replaces AQyhsz1, and the main and counter windows get new names too. With that rename, TDM1 is no longer a type and this header stops compiling. The fix is a plain rename at all three places. I don't want to keep a typedef alias, because it would hide the old name and work against the purpose of the rename.

The forward declaration is still enough here, because unique_ptr only needs the complete type where the destructor is defined. The fixture source includes DataModule.h and constructs it in both the Server and File branches. exec and scalar move to m_dm->connection. The test files that use dm() (for example, to reopen operators) switch over as well. No behaviour changes, so the existing tests, built against the new names, are the check.